When the program is closed without anyone at the screen, for example when the desktop session ends, a camera with unsaved changes still raises the save prompt. Nobody answers it, the prompt ends as Cancel, and the close is refused, so the unsaved changes are probably lost when the session goes anyway. Those changes should be kept in a copy that never overwrites the camera file, and the next start should say where the copy is. If no copy can be written, this should be logged. A camera that has not been changed since it was made, such as the one a first start creates, should close without asking.

Today `CQuillmereDocument::OnSaveModified` sets up a `CSavePrompt` and hands the decision to `wxDocument::OnSaveModified`. In a watched close that is fine. In an unwatched close, the dialog hooks are about to end an overdue save prompt as its Cancel and record that nobody answered, readable through `CSavePrompt::Unanswered`. Cancel makes the base call return false, so the document refuses to close. The user's edits then sit in a program that is about to be killed.

I could save over the camera file when nobody answers, but that writes changes the user never agreed to into the real file. I could also drop the changes, which loses work. Instead, I keep the refusal path for a real Cancel: if the prompt was answered, a false result still means false. Only when `prompt.Unanswered()` is true do I write a recovery copy, clear the modified flag and let the close go on. The copy goes beside the camera file through `FreeRecoveryCopyName`, never over it. If that write fails, or the camera has no file yet, the copy goes to the settings folder, which is the parent of `qm::RegistryStore::FilePath(qm::RegistryRoot::CurrentUser)`. `RecordRecoveryCopy` notes the camera and copy path so that `TellOfRecoveryCopies` at the next start can tell the user. If both writes fail, I log `IDS_CHANGES_NOT_RECOVERED` with the camera, the last path tried and the system error text. I clear `errno` before each `SaveCopy` so the text belongs to that attempt.

A second case needs care. A camera the program makes for itself, such as on a first start, may count as modified even though it holds nothing of the user's. Writing recovery copies for it would only be noise. So I note `m_camera->GetChangeCount()` once `OnNewDocument` or `DoOpenDocument` succeeds. In an unwatched close, a modified document whose count has not moved is simply marked unmodified and closed. I limit this to unwatched closes through `IsUnwatchedClose()`, so a person at the screen still gets the usual prompt. For an untitled camera, the path is empty, so I use the readable title as the name in the record and in the log.

Other parts have to come along. The dialog hook module needs the save-prompt deadline, the unanswered flag and `IsUnwatchedClose`. The recovery-copies module and the new string ID must exist, and the app's `InitInstance` has to call `TellOfRecoveryCopies`.

A GUI test should cover four cases. First, edit a camera, start an unwatched close and leave the prompt alone: the program should exit, the camera file should be unchanged, and a copy should sit beside it. Second, the same with an unwritable camera folder: the copy should land in the settings folder. Third, the next start should report where the copy is. Fourth, a first-start camera closed this way should leave no copy. The existing window-width lookup in the test file looks reusable for this.